The command-line verbosity from -q/--quiet and -v/--verbose lives in one process-wide setting that any code can read or change at any time. The curl trace, the printing in the image tool and the message filter all consult it. That hides who decides what gets printed. It also makes it awkward to run two jobs with different levels in one process, or to test them. The level should be read once from the command line and passed explicitly to whatever prints or traces. Existing flags and exit codes stay unchanged.

Today handleStandardOptions ends by calling setVerbosity with Quiet, Verbose or Normal, whichever the parser saw. Later code reads the result back through verbosity(). The window program checks it to decide on filtering, the updater tool turns it into setCurlTrace, and fwimage checks it before printing. filteredHandler also reads verbosity() on every message. The level is one atomic that anyone can overwrite, so the real owner of the decision is unclear.

I am removing verbosity() and setVerbosity(). handleStandardOptions gets an optional Verbosity* out-parameter, defaulting to nullptr, so that callers that ignore the level keep compiling. Programs store the level themselves: the updater in options->verbosity, which then sets options->context.verbose, and the window program in a local that sets options.context.verbose. fwimage gets its own quiet flag. It also has to keep accepting -v/--verbose, which it now consumes and ignores. I considered returning the level inside the int status, but -1/0/64 already carry meaning there, so an out-parameter is clearer. One piece of state stays global. Qt's message handler is installed once for the whole process, and filteredHandler is a plain function pointer that takes only the message type, context and text. So filterMessagesByVerbosity(level) stores the level in a file-local g_filterLevel next to the handler. The header comment should say so.

Edge cases: g_previousHandler is still set only the first time, so calling the filter twice does not chain it to itself. A later call only updates the level. When level is null and parsing succeeds, nothing is written and the status is still -1. Tests should check that Quiet lets only critical and fatal messages through, that Normal also passes warnings, and that Verbose passes everything. They should also check that the out-parameter gets the right level for -q and -v, and that help, version and errors return 0 or 64 without touching it.